The end-to-end program run test never covers printing. A user can print a one-variable table report from File > Print and print the graph from the graph window, but nothing checks that either produces output or that a long report spills onto several pages. I want the run to print both the report and the graph to a PDF file, never to a real printer, and to check page counts: the short report fills at least one page, a 120-row report fills at least three A4 pages, and the graph fills exactly one.

The ProgramRun test for a one-variable table already types data, saves it, reopens it, checks results and shows the graph. In the graph modal it zooms and checks that the view narrows about its centre, then closes the window. Printing is not exercised anywhere in that run. That leaves the print dialog (frmImprimir with its cmdImprimir button), the report layout and the graph's cmdPRINT button unchecked, including whether pagination works at all.

I want to drive printing the way a user does, but the test must never reach a physical printer. The platform layer probably offers a printer entry that writes a PDF. Its display name is exposed as platform::kPdfPrinterName in platform/qt_printers.h, so I can select it by text in the printer list. Both the print dialog and the graph window seem to hold that list in a combo box named "Combo1", so one helper that finds the combo and sets its index to the PDF entry serves both. It asserts that the combo exists and that the entry is present, so a missing PDF printer fails loudly and does not silently fall back to another printer. When that printer is chosen, the program asks for an output path through the save hook, so the scripted UI needs an ExpectSave for each PDF before the action that triggers it.

For checking output, parsing PDFs fully is overkill. I'll read the file, assert it starts with "%PDF-", and count page objects with a regex on "/Type /Page" followed by anything but "s", which skips the "/Pages" tree node. That is crude, but Qt's writer emits uncompressed dictionaries, so it should be reliable enough. I decode with fromLatin1 so binary stream bytes don't break the match.

The report needs a real multi-page case, because five rows fit on one page and prove nothing about pagination. I'll write a 120-row .e1v file in the same format the program reads. The values run 101 to 220 with frequency one, so the mean is 100 + 121/2. Checking Txt1V_MX confirms the file actually loaded before I print. At 6 mm a line, 120 lines cannot fit on fewer than three A4 pages, so I expect at least three pages, and more than the short report. I use lower bounds, not exact counts, so header layout tweaks don't break the test. After that, I reopen the original file and rerun checkResults, so the later graph and save-at-exit steps see the same data as before.

For the graph, the print happens inside the modal callback after the zoom checks. I pick the PDF printer, click cmdPRINT, and expect exactly one page, since a graph should never spill. The ExpectSave for graph.pdf is registered before Press(15) opens the graph, because the save request comes while the modal is running.

The print dialog is reached by casting the ModalWindow to QWidget, the same as the graph. QComboBox and QPushButton need includes. Clicking cmdImprimir presumably closes the dialog itself. If it doesn't, the modal expectation will hang, and that is worth confirming when I run the test.